When stop bits do not fit the data bits, the simulator's option reader refuses them in its own fixed words ("one and a half stop bits exist only with 5 data bits"). The other programs word the same refusal differently. Every program that reads line options should refuse such a combination in the same words, naming the values given, e.g. "1.5 stop bits are not possible with 8 data bits".

Right now parseOptions checks stopBitsFit and then picks one of two hard-coded messages. One says "one and a half stop bits exist only with 5 data bits" and the other says "two stop bits need 6 to 8 data bits". Neither message names the data bits actually given. The concert side's lineSettingsRefusal takes its text from the outcome table, so the two sides drift apart. A per-value text already exists, lineSettingsText, but it lives in the library's transaction code. I'll move it next to checkLineSettings in the serial port code and declare it there. Then lineSettingsRefusal can call it with the fault and the line, and the simulator's parseOptions with BadStopBits and the line it parsed, instead of each keeping its own copy of the wording.

The simulator's bad-arguments test expects "5 data bits" for a bare --stop-bits 1.5. It now needs "with 8 data bits", because the default data bits are probably 8. The cross-program test should cover 1.5 stop bits alone and also --data-bits 5 with --stop-bits 2. It must give each program enough other arguments that only the line settings get refused.